On Windows, when a spreadsheet has the workbook open, exporting to that workbook fails with an unclear reason. The error should say that the output is open in another program, so that the user knows to close it. The existing file must be left untouched.

Right now reasonText just hands the errno to std::generic_category().message(). The comment I'm adding says the file layer turns a Windows sharing violation into EWOULDBLOCK. Windows' C library probably has no useful wording for that value, so the user sees something unrelated to the real cause, which is that Excel holds the file. EOPNOTSUPP has a similar gap, so I'll give it a plain "Operation not supported" string. Keeping the special cases under _WIN32 inside reasonText means every caller that builds a "cannot create" line gets the new wording, and other platforms keep their system messages. I still need to confirm that the file layer really maps the sharing violation to EWOULDBLOCK.

The test copies the spreadsheet's behaviour. It opens the output with CreateFileW, using GENERIC_READ and only FILE_SHARE_READ, and then runs export with --format=xlsx and -o pointing at that file. It checks three things: the exit status is 1, the error line matches exactly, ending in "it is open in another program", and the file still reads "PK". The handle has to be closed after the child exits so that the cleanup can remove the folder.